When many phones load pages at once, only a few are built at a time. Waiting requests get no first-come-first-served order, so a phone can wait indefinitely. A page that fails partway also never gives back its turn or its in-flight count, which can stall later pages and stopping. Turns should be fair and always returned.

Today Serve calls fPageBuilders->acquire() on a std::counting_semaphore, which is sized to std::max(1, tuning.PageBuilders). It calls release() only after HandleLocalHttpGet returns. std::counting_semaphore promises no order among waiters, so under a few hundred phones some requests can keep losing. If HandleLocalHttpGet throws, both the release() and the fPagesInFlight decrement are skipped. That leaks a builder slot, and it leaves fPagesDone never notified, so anything waiting for pages to finish would hang. I replace the semaphore with a small first-come-first-served turn gate and take the turn as a scoped object, so it is returned on any exit. I also move the in-flight decrement into a local guard that decrements and notifies only when the page was counted, that is when source.Database was set.

The header then includes the new gate and drops <semaphore>. The class comment should say the order is first come, first served. The std::max(1, …) clamp no longer appears at the construction site, so I need to check that the gate itself treats zero or negative as one. Tests should pin down that waiters are served in arrival order, that a throwing page returns its turn and lowers fPagesInFlight, and that a count below one still admits a page.